The About dialog's captions are laid out for a single font, and they only fit their boxes when that face, or one with the same metrics, is present. In any other face the title, slogan or "CREDITS:" heading can be clipped. The dialog also never says which version of the program is running or what licence it is under. The wanted outcome has three parts. Each caption should always fit, growing into the free space around it when the face runs wider. The dialog should show the version and GPL-3.0-or-later licence beside the credits heading. The credit names should keep wrapping within their box.

Right now the about dialog places each caption with designLabel at a single twips rectangle, using arial() at a fixed point size. That only works when the face has Arial's metrics. On a machine with some other fallback face, a wider face spills past the box and is cut off. The shared designLabel is now moving to TextLabel with a TextRoom, which is a designed box plus the room it may grow into. So every caller here has to say what room it has. I take that room from the free space the design leaves: the dialog less a few pixels of margin for the title, the band under the title for the slogan, and the left part of the heading row for "CREDITS:". The version line sits to the right of "CREDITS:", so its room runs from just past that caption to the dialog's edge, sharing the same heading band.

For the version line itself, the version comes from the build (TUNEBELT_VERSION from CMake's project version), joined by string-literal concatenation with a middle dot and "GPL-3.0-or-later". That keeps it a compile-time constant and needs no formatting at runtime. Its designed box is already given in pixels rather than twips, because it is a new element with no twips in the design.

lblName is different. It has to wrap its name across several lines inside the fixed credits box, and the roll moves it by geometry. Fitting it into a room would fight that. So I build it directly as a TextLabel with white text, the console font and the twips geometry, and leave it out of designLabel. I still need to check that TextLabel wraps when given only a geometry. A test should pin down a few things: the version text, that "lblVersion" and "Label3" do not overlap, that each caption stays inside the dialog, and that lblName still wraps within its box.